The code does not build against the standard library used for the page (web) build. That library has no std::bit_cast and no floating-point std::to_chars or std::from_chars. Number formatting, script number literals, script printing and JSON output all depend on those calls. We want the project to compile there and give the same text and the same parse results as it does on the desktop toolchains, so that numbers look and read identically everywhere.

In this file, numberText sends |v| through std::to_chars in scientific format with precision − 1 fraction digits. It then picks the digit string and exponent out of the buffer by hand: the first character, whatever sits between the point and the 'e', and an exponent parsed back with std::from_chars. Value::sameAs compares the two doubles with std::bit_cast to uint64_t, which is meant to make NaN count as unchanged. None of these calls exist in the page's library, so the file fails to compile there.

I'm moving the conversions into a shared number_text header. It provides a rounded-digits helper that returns the digit string and exponent directly, which also gets rid of the fragile buffer slicing. It also provides shortestText for round-trip output and readDecimal, which reports Ok, TooBig, TooSmall or malformed. The lexer switches to readDecimal and the script AST switches to shortestText. The JSON writer keeps std::to_chars when __cpp_lib_to_chars is defined, because it is probably faster, and falls back to shortestText otherwise. For sameAs I use memcmp over sizeof number_, which compares the same bits as bit_cast. I'll leave a comment saying why bit_cast isn't used.

Tests need to cover the rounding edge the existing comment describes: 9.99…e14 at a precision that rounds it must produce 1E+15 with the exponent carried. They should also cover trailing-zero stripping, 0 and −0 giving "0", and negative inputs. The rounded digits should match the old to_chars output across many random values. shortestText must round-trip. The lexer has to reject overflow and map underflow to zero. sameAs must still treat a NaN as equal to itself and 0 as different from −0.